When a spectrum scan finishes, the log gives no closing line saying how long the scan took, whether it worked, and how much it read. Other long operations (monitor, discovery, upgrades, network runs) are gaining such a summary line. The spectrum scan should end the same way, so a user reading the log can see each scan's outcome at a glance.

SpectrumPage::Work does not go through DeviceLink::StartWorker, so it gets none of the begin/end bracketing that StartWorker now wraps around its work. It clears its read state, writes a blank " " line, sets the stop token on port_, runs the scan, resets the button text to "Scan" and closes the port. I'll mark the start with log_.BeginOperation(clock_.Now()) right after that state reset, before the blank line, so the pane can follow the progress lines that come next. After port_.Close() I'll call log_.EndOperation with clock_.Now().

For the outcome I'll use what LastRun() already gives. The scan counts as failed when !run.setUp || run.portFailed. The detail reads "%d channels read in %d scans", built from run.channelsRead and run.scans. I pass failed as a plain bool, which fits the optional<bool> parameter.

Unlike StartWorker, this path still writes the summary after a stop. That is probably fine here, but it needs a look. A test should check that a scan where setup fails ends with a failed summary line. It should also check that a normal scan ends with a success line carrying both counts.